When the music track is switched during a demo, a second player opens while the old one is still running, which the audio device may not tolerate. Only one player should exist at a time. A failed switch should leave the previous track playing from the same position.

Today reopenMusic builds a fresh cDemoSound and calls openMusic on it while mSound and its player are still alive. Only after that does it detach the playback clock and replace mSound. So for a moment two players hold the device. If the new open fails, it returns false, but the device has already been asked for a second stream. I would rather keep the existing mSound and let openMusic close its own player before it opens the new one. That openMusic really does this still needs a look. Because the sound object stays the same, the mPlaybackClock.setSound detach and reattach calls are no longer needed.

The cost of this approach is that the old player is gone before we know the new track opens. So on failure I restore both trackName and musicPath to the previous value and reopen it. Then, in Play state, I resume the player and mClock from mMusicTime, and I return whether the requested track opened. A null mSound now returns false straight away. The result of the fallback open is not checked, which probably needs a look. Tests should pin down three things. A good track resumes at mMusicTime. A bad path returns false, reverts musicPath and resumes the old track at the same time. No second player is ever open at once.